The bite page's contact map is about to be measured on a worker thread, so that the 3D view keeps answering while it is computed. Today the workstation tests click the contact-map box and at once check the overlays and the area text. Once the map arrives later, those checks would fail or flake. The tests need to wait for the finished map, with a bounded limit, before checking it.

Two workstation tests, the axes/bite/contact-map test and the alignment-from-the-tool-box test, click the contact map. One clicks `ID_CONTACT_MAP` with `QTest::mouseClick` near its left edge and the other uses `ClickBox`. Both then read `GetContactOverlay(0/1)` or `GetAreaText()` right away. That only works while the map is computed synchronously inside the click. With measurement moving to a worker, the overlays may not exist yet and the area text may still be empty or stale. That would break the `ASSERT_TRUE` on the overlays and the `EXPECT_GT` of the parsed area over 1.0.

The page gains `WaitForContactMap(milliseconds)`, which runs the event loop until the requested map is measured and shown, or reports false on timeout. I call it with 30000 ms right after each click, before anything reads the map. I use `ASSERT_TRUE` so a timeout stops the test with a clear "measured on a worker" message instead of producing a cascade of empty-overlay failures. Passing no limit could hang the suite, and a fixed sleep would be either slow or flaky. The bite page tests elsewhere probably need the same wait after their map clicks, so I'll check every place that reads the overlays or the area after a click.